Two problems with the slide strip's thumbnails. On a high-density screen they look blurry, because they are made at the logical box size rather than at the screen's device pixels. When selected slides are dragged to reorder them, only the red insertion line shows, and nothing under the pointer shows what is being moved. Thumbnails should be sharp at the screen's pixel ratio. A dragged selection should show a translucent picture of the dragged slides that follows the mouse and stays inside the strip.

Right now makeEntries asks the thumbnailer for images of kThumbBox by kThumbBox logical pixels. paintEvent then sizes each thumbnail by its raw pixel size, bounded to the box, so on a ratio-2 screen a thumbnail is scaled up and soft. I want to record devicePixelRatioF() on each Entry as a new ratio field. I ask for a side of ceil(kThumbBox * ratio) and tag the returned image with that device pixel ratio in thumbnailDone. Painting then has to use deviceIndependentSize(), or the oversized image would overflow its box. Storing the ratio per entry, instead of reading it again when painting, keeps each image consistent with the size it was requested at, even if the window later moves to another screen.

For the drag I keep the mouse position in dragPos_ and a prepared dragPicture_ QPixmap. A helper builds that pixmap, probably a fan of the selected thumbnails, at the same ratio. paintEvent draws it last, at a fixed opacity with the transform reset. dragPictureRect() puts it 8 px right and below the pointer so the insertion line stays visible. It is clamped vertically into the viewport, because the strip is barely taller than a thumbnail. It is empty when not dragging. Tests should check that the rect starts at pointer x + 8, lies inside the viewport, and shifts by exactly the mouse movement. They should also check that the picture helper gives a 64 by 64 logical pixmap scaled by the ratio, with the thumbnail centred.